The main form's header still declares the frame-area widget class and carries the timer-at-rest machinery (the rest state flags, the title clock timer, the private setup and rest functions), with the behaviour itself spread over its own source file. The form is already split across many files and is hard to follow. The wish is to pull the frame area and the resting of the tick timer out of the form, so that each stands on its own and can be read and tested apart. Outward behaviour must stay exactly as it is: the rest interval, resting, waking, and the title clock.

Today TMainForm owns the resting of Timer1. SetUpRest installs an application-wide event filter whose TickWaker calls back into the form, and creates the single-shot "TitleClock" timer, which calls UpdateCaptions while resting. RestTicks, called from DrawFrame when nothing changed and FrameStaysStill holds, sets Timer1 to kRestIntervalMs, runs a last session_.CheckRecovery and stops recoveryTimer_ if it is active. WakeTicks puts back kTickIntervalMs and restarts recovery if rest stopped it and the window is visible. All of this reaches straight into form members: Timer1, recoveryTimer_, session_, isVisible. TFrameArea is declared in the same header and reaches into form_->session_, so it probably needs friend access or public helpers once it moves out.

I plan to make the rest a small QObject, TTickRest, parented to the window. It takes the tick timer, the normal tick interval and a callback for when the clock changes. The recovery timer appears later, in EnableRecovery, and may never appear, so it can't be a constructor argument. A SetRecovery call takes the timer and a check callback instead, and Rest keeps its null test. The form keeps TicksResting, WakeTicks and kRestIntervalMs as thin forwarders, so tests and callers that use those names still work. I could instead keep the methods on the form and just move the state into a struct, but that leaves the filter and clock tied to TMainForm and doesn't make them testable on their own.

There are edge cases to keep. Rest must still do nothing when Timer1 was stopped by hand. Wake must restart recovery only if it was resting and the window is visible. The title clock should keep its object name "TitleClock", since tests probably look it up by that name. The clock timer keeps the window as its parent, which probably matters for such lookups. TFrameArea goes to its own header and source; its resize handling still calls ShowAssemblyText, which stays private, so that access needs a look.

Tests should confirm that a still frame puts Timer1 at the rest interval, that input wakes it back to the tick interval, and that the recovery timer stops on rest and restarts on wake. The title clock should update captions only while resting.